Wiring a journaled run is repeated by hand in several places, including this resume helper and the test harness. Each one builds the standard streams, a journal session, a journal console and the scoped guards in a fixed order. The stream buffers also reach into the active journal to replay, record and capture, so stream I/O and journaling are tangled. Set up a journaled run in one place, and keep the plain streams free of journal logic.

Today `resume` builds a `StandardStreams` over `raw`, then a `JournalSession` from the sink, the resuming flag, the replayed answers and the echo flag. It wraps that in a `JournalConsole` over the live `RecordingConsole` and installs `ScopedConsole` and `ScopedJournal` guards. The test harness's `play` repeats the same sequence with a `ScreenConsole`. Meanwhile `InputBuffer` and `OutputBuffer` in the streams code call `activeJournal()` to replay lines, record input and capture output during replay. The journal concern therefore lives in two places, and the construction order has to be right everywhere. I'm moving that into the session itself: it tees the raw read and write, and the streams become plain.

With that, every caller only describes the run in a `RunSetup` (raw streams, live console, sink, resuming, replay, echo) and hands it to one `RunWiring`, which owns the pieces and their lifetimes. Here I set `resuming` and `echo` true and keep `live.keepPauseLog = false` in its own outer `ScopedConsole`. After the game, the "never went live" check goes through `wiring.session().replaying()`. Tests should still show that a resumed game ends with status 0, that replay switches to live input once the journal runs out, and that echoed answers still render as before.